In the print tests, every check that the clerk saw no error message asks for the "error" messages twice: once to test that there are none, and again to build the failure text. Four tests repeat this two-line pattern, which is noisy and easy to get out of step. I want one short way for a test to get the error messages the clerk was shown, one per line, and empty when there were none. The same value should serve both as the condition and as the failure message. The tests should still check exactly what they check today.

The Clerk test double already collects what the clerk was shown. said(kind) returns the texts of that kind as a QStringList, and toldPlainly() checks that nothing carries the driver's raw words. Four slots each have a QVERIFY2 that calls said(QStringLiteral("error")) once to test isEmpty() and again, joined with '\n', to print on failure. The list it tests and the list it prints are built separately, so a later edit to one can miss the other.

I will add a small const member to Clerk next to said(). It returns the error texts joined by newline as a single QString, so each check becomes QVERIFY2(clerk.errors().isEmpty(), qPrintable(clerk.errors())). A helper returning bool would not help, because QVERIFY2 still needs the text. A macro would also work, but it would hide the line that fails behind another name and fits this file's style less well than a member beside said(). I use QLatin1Char('\n') for the join, as is usual for a QString separator. One difference matters. Testing the joined string is not quite the same as testing the list. An error shown with empty text would make the list non-empty, but the joined string would be empty. Any check that must catch that case should keep using said() directly. said() stays as it is, and the inform checks still use it because they look at the size and content of single messages.

The tests otherwise stay the same. Each still requires no error, the plain wording, and the expected inform text ("重新登记", "已被作废"/"交给管理员", "已经打印"), plus the row and print counts where they appear today. These changes come alongside a reshaping of findCheque, PrintToRecord and the new EventCount elsewhere, so these tests are what show that behaviour holds. Other places in the file that spell out said("error") probably deserve the same treatment and still need a look.